The launcher reads whole files into a string in many places, and each one repeats the same ifstream-plus-ostringstream boilerplate. Some of those copies check for read errors and some do not. There should be one shared way to read a whole file, so that every caller behaves the same when a read fails.

Right now log_text opens launcher.log with an ifstream in binary mode and returns an empty string if the open fails. It then pours rdbuf into an ostringstream, returns empty again if the stream went bad, and finally rejects text that is not valid UTF-8. The same pattern is copied almost word for word in install_status, user_dirs, the test hooks, the account service and the news cache. Setup and pictures also each carry a private read_whole, and the demo service has its own read_whole_file. Some of these copies, like xdg_user_dir, load_test_profile and the AccountService constructor, never check in.bad(), so a read error mid-stream gets silently treated as content.

I'll move the demo service's read_whole_file into a shared main/files header. The demo header can re-export it through an include so its callers keep compiling. Every site then calls the one helper instead of defining its own. Putting a bad() check into each copy would keep the duplication and would likely drift again. In log_text, the missing-file case and the invalid-UTF-8 case now collapse into a single early return of an empty string. After that I bind text as a const reference into the optional, so the string_view splitting over it stays valid.

Each file should drop its fstream and sstream includes, except where an ofstream is still used, as in news_cache and pictures. A test should pin down three cases: log_text returns empty for a missing log, returns empty for non-UTF-8 bytes, and otherwise returns the log's lines unchanged.